When a table walk reads ahead, the list of record numbers in ascending order is built every time, including when the walk is served by the ring read path and the list is never used. That is an allocation and a copy of every record number per walk for nothing. The list should be built only when the walk takes the shared-read path that needs it.

In readWalkAhead, walkRecnos_ is paired with each entry's position and sorted into byRecord. Straight after that, a QVector called ascending is sized to n and filled with the sorted record numbers. Its only consumer is the readRecords call, which runs only when ringRead is false. So whenever the ring read is used, the vector is allocated and filled and then thrown away. The fix is to move its construction inside that branch, which now needs braces around the readRecords call. I also fold the resize into the constructor by passing static_cast<qsizetype>(n). byRecord stays where it is, because the code between the sort and the branch probably relies on it.

Behaviour stays the same. The values readRecords receives are unchanged, and so are kWalkWorkers and the shared-read bound derived from kWalkSharedReadBytes / len. The lambda still captures by reference, so its lifetime is fine, because ascending now lives for the whole readRecords call. Existing walk tests on both paths should keep passing. A useful test covers the shared-read path with an unsorted walk order and checks that each record lands at its original position.